The piece-square values are fixed tables that are built once. They are not among the weights the Texel tuner can fit, and they do not appear in the generated weights source, so the largest block of evaluation knowledge is hand-set and stays hand-set. The tuner also moves one weight at a time, which is far too slow for several hundred more weights. I want the piece-square values to be ordinary tunable weights that can be selected by name and written out. Tuning them has to stay practical at that size, and squares that the data barely shows should not drift away from their hand-set values.

At present `evaluate` reads piece-square values from `eval_tables().psq`, a table built once and indexed from White's side, with Black reading the mirrored square. `EvalParams` has no entry for them. The tuner's `tune` does coordinate descent: it nudges each selected weight up or down while the error at scale k drops, for at most `passes` rounds. Every trial step recomputes the error over all samples. That is acceptable for a few dozen scalars. With six tables of 64 pairs each it becomes hopeless.

My plan is to move the tables into `EvalParams` as `psq`, a `PieceSquares` array whose default comes from `shaped_piece_squares()`. `evaluate` will then read `w.psq`, and the psq member leaves `EvalTables`. Extending coordinate descent to cover the new weights would be the obvious path, but it costs a full error evaluation per weight per step. Instead I will linearize the evaluation around the current weights, measuring the slope in each weight by central differences, and fit that linear model by gradient descent. Terms that are not linear, such as king danger and end-game scaling, are handled by repeating the whole process a few rounds. A small pull towards the starting weights means a weight that few positions touch stays near its start. An optional holdout stops a round once unseen positions no longer improve. All of this goes into `fit` with a `FitOptions` struct. The command line keeps its shape, except that the third argument now counts rounds instead of passes. `PawnCache` gets an explicit size argument, probably so the fitter can use small caches.

There are edge cases to respect. A square that no piece of a given type ever stands on has zero slope, so it must come out exactly at its start value. The mirroring has to be right: a Black knight on f6 must feed the same weight as a White knight on f3. Small test sets must not lose samples to the holdout, so the tests set `holdout_every` to 0.

The generated source has to write the tables. Each one should be emitted as `p.psq[i] = {{ ... }};` with one pair per line, and the pairs need trailing commas so the output stays regular.

For the tests, the bishop-pair recovery test switches to `fit` with prefix "bishop" and two rounds. A new test evaluates a handful of knight positions under a truth that adds {40, 40} to the knight on F3. It then fits only "psq" weights and checks two things: the F3 sum rises by more than 40 over the default, and the knight values on A1 and H8 are left exactly as they were. The writer test sets the last queen square and checks that it closes the queen table right before the king table opens.